The QWD and MVD serverdata readers both decode the start of a serverdata message: the tag pairs, the protocol number, the age and the game directory. Each then derives its protocol state and, where the extension words hold a bit of unknown layouts, keeps the rest of the block as data. The writers repeat the same steps, including writing the message id. This logic is duplicated across the two formats, so a fix to one can miss the other. The shared start should be handled once for both formats, and the output of both readers and writers must stay byte-for-byte the same.

Today `decode_qwd_serverdata_version` reads the tag pairs until it reaches a non-tag word and returns a node with `serverversion` and, if any tags came, `extensions`. It passes the words and version back through out-parameters. Each caller then reads `age` and `game` itself, builds the protocol with `qwd_protocol_words` or `mvd_protocol_words`, and checks `QWD_CAP_KNOWN_LAYOUTS`. If the bit is missing, the caller pushes `rest_of_block` as `data` and stops. The QWD and MVD copies are nearly identical. The only real difference is which derivation function they call. On the writing side, `write_qwd_serverdata_version` has the same split, and each writer writes the message id and derives its protocol on its own.

I want one shared start routine that takes the derivation as a function pointer, `protocol_state(int, u32, u32, u32)`, and handles everything up to the known-layouts decision. It pushes the fields onto the caller's `children`, sets `protocol`, keeps the rest of the block as data when needed, and returns whether the caller should go on. I could have kept returning a single node, but the old function returned a node list that the caller then pushed as one child. Pushing straight into the caller's list keeps the tree flat and drops the out-parameters. Passing a derivation is simpler than adding an MVD flag, because both derivations already have the same signature. The writer gets the matching change: it writes the message id, takes the derivation, and fills `protocol`.

Order matters here. The protocol has to be derived from the number and words before anything is pushed, and `age` and `game` have to be read from the buffer before the capability check, exactly as now. The children must still come out in the order serverversion, extensions, age, game, and then data. The `extensions` node must only appear when `pairs.head` is non-null. When layouts are unknown, the caller should return right away. When they are known, it continues with `client` for QWD or the start time for MVD. Both writers keep their existing refusals, which now run against the protocol the helper fills in.

Tests should round-trip a QWD and an MVD serverdata with no tags, with known tags, and with an unknown-layout bit. They should check that the node trees and bytes are unchanged, and that the protocol stored in the record matches each format's derivation.